When the gateway refuses the account itself, for example because of a wrong AppSecret, the order sync should not go on asking for window after window and collecting the same failure for each. Each running job should stop after its first refused call. The sync should report that failure once, leave the remaining windows for the next run, and finish cleanly once the credentials are fixed.

In `Sync::readWindow`, a page that comes back with an error is either split into halves that are put back on the queue, or passed to `failed` with the message from `openplatform::errorMessage`. Nothing in that error path stops the other windows, so a refused account is probably asked again for every queued window, and all of them fail for the same reason. Codes 11 and 25 through 31 cover signature, key, timestamp and permission problems, which hit every window the same way. For those codes I set `m_stopping`, so no further windows are handed out. The jobs already running still finish their current call. I am not adding a separate abort path; I reuse the stopping flag, which I expect already leaves unread windows pending for the next sync, the same way a cancel does. That needs a check.

The test should pin down several things. With a wrong secret, at most `orders::maxJobs` order calls are made. `summary.failures` contains the signature message exactly once, so duplicates probably need to be collapsed wherever the failures are gathered. Once the secret is restored, a second sync reaches `allDone()`. Finally, the stored orders must equal those from a fresh database synced with good credentials, which shows no window is lost or written twice.